The README sets out which parts of the program may use which others: the engine sees only the platform interfaces, inputs and results sit on the engine, the command-line tool and the shell sit on top, and only the shell and the Qt platform pieces touch Qt. Nothing checks this today. A stray include, such as the engine pulling in a results header or a Qt type, would build and pass every test, and the layering would slowly rot. The source-rules test should enforce the README's layering on every source, and it should prove that it catches a breach.

The source-rules test already reads every source through Sources() and checks each rule against the code. Today those rules cover starting programs, the shell launcher's addresses, and printf-style format strings. The layering the README describes has no check at all. The gap is real because the compiler will accept any include that resolves, so a header from the wrong folder slips in unnoticed. I want a fourth rule in the same file, stated in the header comment next to the others, so the whole set of program-wide rules stays in one place.

First I need to know which layer a file belongs to. For most sources that is the first folder under src/: engine, inputs, results, cli, shell. The platform folder is different. Its interfaces at the top level are open to everyone, but the Qt and POSIX implementations under platform/qt/ and platform/posix/ must count as separate layers. Otherwise the engine could reach a Qt-backed class just by naming it. So LayerOf checks those two prefixes first and falls back to the first path segment. Then a fixed table maps each layer to the layers it may include, with Qt's own headers counted as a layer called "Qt". Only platform/qt and shell get Qt. cli gets platform/posix. Keeping the table in the test rather than deriving it from the build files is deliberate, because the point is to check the build's reality against the README's statement.

Resolving an include is the tricky part. The project includes sibling and other-layer headers by bare name, for example "result_list.h". A path is not enough to place one. I build a map from every header's file name to its layer, taken from all sources, and look bare names up in it. An include starting with "platform/" is the interface layer. Any other quoted include with a slash, such as "engine/phone_number.h", reaches into another folder by path, and I flag it as "?" so it always breaks the rule. An angle include counts as Qt only when its name starts with 'Q'; standard headers like <string> or <map> resolve to nothing and are skipped. Includes that resolve to nothing, or to the file's own layer, are skipped too. A source in a folder missing from the table breaks on any cross-layer include, which is the cautious default.

There are edge cases. Two headers with the same file name in different layers would collide in the map, and the later one wins, so that is probably worth a look if it ever happens. The include regex allows whitespace around '#' and anchors per line with the multiline option, so it does not match text inside strings that happen to mention an include. Test support headers such as "support/table_types.h" live outside src/. I should confirm Sources() covers only src/ so they are not judged against the table.

A check that passes on clean code proves nothing by itself, so the test plants breaches first. Each row builds a one-line source with FromText: engine using results, engine using <QString>, results using inputs, inputs using the shell's form header, the Qt pieces using the engine, and a folder path. Each must yield exactly one breach when run against the real header map. Then the real sources must yield none, and the first breach is printed as the failure message, with its location and which layer may not use which.

The message format "(layer may not use used)" names both sides, so a failure points straight at the offending include. The new code needs <cstring>, <map> and <set> included at the top.